Several tests open the performance table window from the rating form the same way, with the same copied steps: rate the point, click Tables, settle, fetch the window, and sometimes click its Calculate. Gather this into one shared test helper so the tests stay consistent and short.

Today each test that needs the table window calls w.calculate(), clicks bnTable, calls Form::settle(), and takes frmTable() into a QPointer<TfrmTable>. Some tests then click bnCalculate on the table so its grids are filled. In one test that click is followed by a settle, and in others it is not. The copies are close to each other but not identical, and any test that forgets the rating first would find no window. I'll add an inline helper, openTableWindow, to the shared perftest fixture header next to Form. It takes the Form and a build flag that defaults to true, and it returns the pointer, which is nullptr when the window did not open. When the window is there and build is set, it clicks bnCalculate and settles. That needs rating/table.h included in the header.

The flag matters because the translation and field-copy tests check the window before any calculation, so they pass false. The tests that read grids or reports take the default. Two of those tests did not settle after Calculate before, so I should check that the added settle does not disturb their report-preview hooks. Each caller still runs QVERIFY(t) itself, so a missing window fails in the test and not inside the helper.